The NCO kind is still a placeholder. It is registered under the "nco" name, but it has no editor and produces no setup code, so a user cannot configure a square-wave output on a P2 pin. Please implement it properly. The user should be able to pick an I/O pin and a desired frequency and get the WXPIN and WYPIN values worked out, along with the frequency that will actually result. The P2 clock frequency must be taken into account. Generated programs should start the smart pin in NCO mode and claim the pin.

Right now `NcoKind()` only returns a `StubKind` built with code 3 and the CLI name "nco". Anything that asks this kind for an editor, a setup block or its pins gets the stub's behaviour. I expect that means nothing useful, so an NCO object cannot be created or turned into code. The fix is a real `IKind` implementation, registered under the same code (probably the existing `kNCO` constant) and the same "nco" name. Existing documents and CLI usage then keep resolving to it.

The editor needs a pin, a desired frequency, a calculate button, the two register fields in hex, and a read-only resulting frequency. The fiddly part is the register search. I will not solve for X and Y in closed form. Instead I search base periods g from 1 to 132, which is the same search the editor does. For each g, q is (clock/2 / g) / desired and Y is 0x80000000 / q. The frequency that g gives is the truncated value of Y·2⁻³¹·(clock/2 / g), and I keep the g with the smallest absolute error. Only a strictly smaller error replaces the current best, so the lowest g wins a tie. Once q reaches 0 the loop stops, because larger g would only divide by zero.

When q is 1, I set Y to exactly 0x80000000 and take the resulting frequency as clock/2/g. The general division would give the same Y, but this branch keeps that case exact. The registers are formatted with %08X and the result with %f. The generated `_pinstart` line then only needs "0x" put in front of them.

Validation belongs before the search. The clock comes from the document's `m_strClockFreq`. A desired frequency below 1 Hz, or above half the clock, is reported with a plain message and refused. A refusal leaves every register field as it was. That matters because OK has to be able to trust what is in those fields.

OK always recalculates first, then stores the pin, both registers, the desired frequency and the result, with a pin count of 1. If no pair has ever been calculated, the object is marked invalid and the dialog stays open. Without a pair, the setup line would be `0x` with nothing after it, which is not valid C. An object opened for editing with both registers already stored counts as calculated, so an earlier OK is not undone by a desired value that is now out of range. For a new object (mode 0, probably), I run a calculation straight away after init so the fields are filled in from the default 12 MHz. After that the pin goes through `ClaimPinRange` with a limit of 63, and the pin usage is recorded as "NCO Frequency". For pins, I report the base pin plus however many pins `m_nPinCount` says, and never go past 64 in total.

Tests should fix a known clock and desired frequency and check the exact WXPIN, WYPIN and resulting strings. They should also cover the q == 1 case, where the desired frequency is half the clock. The two refusal messages should be checked, along with the fact that a refusal leaves the fields unchanged. OK with no calculated pair must stay open. The emitted `_pinstart` and `printf` lines should be compared verbatim, and the pin-usage entry checked. I should also look at whether any existing tests or kind listings still expect the stub.